When the numbers in the placing overlay change while it has focus, a screen reader reads the new description aloud twice. Each change should be announced exactly once, because the double reading is noisy and confusing for people who place items by ear.

In PlacingOverlay::SetScene, when the scene's numbers differ from the current accessible description, the code calls setAccessibleDescription and then builds its own QAccessibleEvent of type DescriptionChanged and passes it to QAccessible::updateAccessibility. The setter probably already emits a DescriptionChanged notification in the Qt version this project builds against, so the bus gets two events for one change and the screen reader speaks twice. I still need to confirm that the setter really notifies in our Qt version. If it does, the fix is to drop the hand-made event and let the setter do the work, rather than skip the setter, because the description has to be stored anyway. The QAccessible include then becomes unused and goes too. I'll reword the comment so it says the setter is what notifies.

The inequality guard stays in place, so a scene whose numbers are unchanged still produces no event, and update() still runs every time. A test should install an accessibility update handler and count DescriptionChanged events for the overlay. It should expect exactly one when the numbers change and none when SetScene is called again with the same numbers.